The start-up checks and corrections for the database (TipoAttRendiconto, CIF quotas, the chart of accounts, anomalous sub-items and so on) are empty stubs that always pass or do nothing, so real anomalies go unnoticed. They should actually inspect and fix the data so that problems are reported at start-up.

In this file the maintenance routines are placeholders. ControllaTipoAttRendiconto and ControllaFlagForfaitCIF always return true. ControllaAssocVoceSpesa always returns false. The string checks return empty text, and the correction routines have empty bodies. Because of that, the start-up code that calls them never warns about anything and never corrects anything. The header that declares them repeats the same empty contract. I plan to drop these stubs and their declarations. In their place go real implementations in a maintenance namespace that take the database connection explicitly, instead of reaching for it implicitly. That makes them easier to test against a real database.

Every caller has to switch to the maintenance:: versions, passing connessione() to all but ControllaAnomalieQuoteCIF. That covers controlliAvvio, controllaTabellaDirettive, controllaFlagForfait and controlliQuoteParte. Any other caller of the old names probably still needs a look. The restore path for SottoVociSpesa also needs care. It must not restore from a saved copy that is missing or empty, and it should warn the user instead. Tests should pin down a few things. ControllaTipoAttRendiconto allows at most one empty row. The quote checks list each dossier only once, in the order read. A directive that admits no values is not judged.